The profile list on the menus' identity page holds profile data but shows nothing on screen. There are no rows with a player name and season to see or click. Nothing makes it load "Profiles" when it is populated or write the file back when the menus are freed. The list should show one row per profile while it is visible, making a first profile when none exists. It should keep the rows in step when profiles are created or removed, follow the selection, and drop every row when hidden. Without this the identity page cannot be used.

Today YGProfileList only manages data. CreateProfile sets the new profile's values, appends it to Profiles, updates the scroll range with SetRange and calls SelectProfile. RemoveAt disposes the removed profile, clears Current if it pointed there, and selects the first remaining profile. DoFree resets Profiles. Nothing creates any child of the cell for a profile, so the scroll cell has data and a range but nothing visible. It also has no hook that loads when the menu level populates it or saves when it goes away.

The plan is to tie the rows to the list's own animation state. OnForceAnimation calls Show and OnPreventAnimation calls Hide. That fits the menu level's pattern of building the list, populating it, then preventing animation until the identity page opens. Show calls Hide before it builds any rows, so showing twice never doubles rows. It makes a first profile if the list is empty, resets RowCount, builds a row per profile and recomputes the range, since a loaded list can exceed the view. If there is only one profile it selects it, then selects the Current profile's row. A RowsShown flag records that rows exist, and DoFree clears it. OnPopulate calls Load, and OnFree saves only when SaveWhenFreed is set. Only the menus' list should write the file; a list made by a tool or test should not.

I find rows by walking the cell's items with dynamic_cast to YGProfileListPage and matching the row's Profile pointer. I could keep a separate vector of rows, but it could fall out of step with the cell's children when the engine disposes things, and a walk over a few profiles costs little. Hide first collects the rows into a vector and disposes them afterwards, so it does not change the item list while visiting it. DisposeRow runs PreventAnimation so the row releases its name and season pages. It then nulls the row's Profile so the row no longer points at the profile's data. Finally it goes through Engine->DisposeObject, or DestroyObject when there is no engine.

Creation and removal need care. When rows are shown, CreateProfile builds a row for the new profile and selects it through the row, so selection goes through the row and not just SelectProfile. If building fails it falls back to SelectProfile. In RemoveAt the removed profile's row has to be disposed before the profile itself, or the row would keep pointing at freed data. After the removal the first profile is selected through its row if it has one; otherwise it goes through SelectProfile as before. CreateProfile runs inside Show when the list is empty, while RowsShown is still false. So that first profile gets no row of its own there and is picked up by the loop that follows, which avoids a duplicate row. BuildRow destroys the row and returns null if Append fails, and RowOf returns null for a null profile.

Other code has to move with this. The header declares the overrides, Show, Hide, UnselectRows, RowOf, BuildRow, DisposeRow, SaveWhenFreed and RowsShown. The new row class needs DefineRow, Select and Unselect. The menu level builds the list, sets SaveWhenFreed, and populates and hides it. Show calls Hold on MenuLevel->MenuBar[BarIdentify], which probably needs checking against what the menu bar expects. UnselectRows is probably meant for rows to clear their siblings before one is lit.

A test should check several things. Showing an empty list creates exactly one profile and one row. Showing twice leaves one row per profile. Hiding leaves no rows and RowOf returns null. Creating a profile while shown adds and selects a row. RemoveAt drops the matching row and selects the first remaining profile's row. Freeing saves only when SaveWhenFreed is set.